Several source files each define their own private whitespace-trimming helper, and the copies disagree on which characters count: some strip only spaces, some strip spaces and tabs, and the long-INI reader also strips carriage returns. We want one shared set of trimming routines so that each caller's behaviour is stated explicitly and defined in one place.

Right now the long-INI reader has a private Trim in an anonymous namespace. It strips space, tab and carriage return from both ends of the raw line that getline returns, before it looks for a bracketed section header. That helper duplicates others in ProfileFile, IniMacros, TMultiIniFile, Tokenizer, Identifiers and TextFunctions, and the copies use slightly different character sets. The other copies are being moved onto a shared text/Trim.h that offers TrimBlanks (space and tab) and TrimSpaces (space only). This file needs the carriage return as well, because getline leaves '\r' on CRLF files. So I call TrimOf(raw, " \t\r") with the set written out, and I don't reuse TrimBlanks, which would silently change how it behaves here. After that the anonymous namespace is empty, and I can delete it or leave it.

A test should load an INI file with CRLF endings and surrounding tabs and spaces. It should check that "[Section]" headers are still recognised and that keys come out without a trailing '\r'.